The header for the I/O property pages still declares FollowSimInputKind, which sets a running simulated input's output to suit its new way of operation. It looks like part of the public interface, yet it is only an internal step of writing a sheet's settings back into the block. It also sits among the operand-choice code, away from the simulated-input section it belongs to. Please take it out of the header and keep it as a helper in its own file, next to the simulated-input code. Behaviour must stay exactly the same.

Today FollowSimInputKind is declared in the header right after ApplyIoOperandChoice, and its body follows ApplyIoOperandChoice in the source. Given a block and the new kind, it forces the first output to 0 for SIM_INPUT_FREQUENCY and SIM_INPUT_PUSH_MAKE, and to 1 for SIM_INPUT_PUSH_BREAK. For those three kinds, it marks the pin changed only when the value actually flips. For any other kind, if the stored kind in m_nParamEx[INPUT_SIM_MODE_PARAMEX] is still SIM_INPUT_PUSH_BREAK, it clears the output and marks the pin changed. That is why it has to run before the new kind is stored. The logic is correct. The problem is only where it lives and how visible it is.

The caller is probably CopyBack, which writes the sheet back into the block. So I move the function into the "simulated input" section, just before CopyBack, and copy the header's comment onto it. Defining it before its caller means no forward declaration is needed, which matters once the header declaration is gone. I keep the body character for character, including the order of the old-kind check and the conditional changed flag. Any drift there would change how the simulation reacts when a momentary break is turned back into a switch.

Before deleting the declaration, I still need to search the project for other uses: the test files, other page sources, and anything that includes this header for this one function. Any such caller would have to go through CopyBack instead. Nothing about behaviour changes, so no new test is required. The existing simulation-page tests, which switch an input's kind while running, should still pass unchanged. If none of them covers a break becoming a plain switch, that case is worth adding: the output should drop to 0 with the changed flag set.